The message list only shows a frame's decoded text, never its data bytes. When the decoder says little or nothing, I can't see what the bus actually carried. I want a View menu option that shows or hides the raw data bytes next to the decoded value, reachable from the keyboard. I also want a Help entry that lists the keyboard and mouse shortcuts, since there is currently no way to find them.

The main frame's menu table has a View section with the decoder radio items (Raw, CANopen) and Network status. The Help submenu holds only About. The list widget now lays out DLC and Data columns and has a ShowRawData(bool) call that moves valueCol to make room for the bytes. So this file only needs a toggle item that calls it. I'll add a FL_MENU_TOGGLE item named "&Raw data bytes" in View, after the decoder submenu closes. Its callback reads the toggle state from mvalue() rather than keeping a separate flag, so the menu check mark stays the single source of truth. I also guard against a null item.

For the keys page I considered a fl_message box, but the page is a table of keys and should be formatted. So the frame keeps a lazily built Fl_Help_Dialog in keysHelp. The callback passes it to ShowHelpPage from a new ui/help_text.h, with the page name "keys". That helper probably creates the dialog on first use and shows it again afterwards; I still need to check how it fills the text. The page has to name the list and search keys, the file shortcuts, double-click and the new menu item.

A test should drive everything through keys. It presses alt+v r and checks three things: the item's value flips, valueCol equals dataCol + dataWidth, and dark bytes appear in the Data column while a long comment row no longer reaches into it. It presses the keys again to restore the comment. It presses alt+h k and checks that the dialog text contains each key name.